Running Kanvo from the command line gives no way to see what it is doing. Nothing reports which style model is starting or which output files were written. A headless or scripted run needs both, especially for "Run all models", so it can print progress and list the results.

Today the controller only reports progress through its widgets. runNetWithModel sets up the input on the main thread, and then showResult or showResultOfModel records imageLastCreated_, shows the picture (stills only), and sets kStatusCreated. jobEnded is the only signal an outside observer can hook. A driver with no window therefore can't tell when each model begins. Reading imageLastCreated_ afterwards isn't enough either, because in a run-all job it keeps only the last file.

So I'll add two signals, modelStarted(modelPath) and mediaCreated(path), and declare them in the header. I emit modelStarted inside the existing runOnMainSync block, so receivers run on the main thread. It fires before the empty-input check, so even a run that fails early announces its model. mediaCreated fires right after imageLastCreated_ is set, whether the output is a still or a video. In showResultOfModel it fires only in the made branch, never for stopped or failed runs. A test should connect to both signals while running all models with a copying fake gen. It should expect one modelStarted per model in popup order, and one mediaCreated per output file that actually exists.